The MP3 layer III decoder spends too much time in two inner loops. The long-block IMDCT computes its 18-point cosine transform as a direct 18×18 matrix-vector product for every subband of every granule. The polyphase synthesis filter reads its history in a scattered pattern, stepping across ring slots two at a time and across two separate arrays. Both loops should get noticeably cheaper. The decoded PCM must stay the same within floating-point rounding, because decoding speed matters for long files and for low-power targets.

Today BuildWindows fills imdct36 with cos(pi/72 (2n+1)(2k+1)), and LongImdct does 324 multiply-adds per call to get y. BuildSynthesis builds four [17][8] tap tables: even, odd, and their mirrors for output 32−j. The synthesis loop pulls a from even ages and b from odd ages out of state.a and state.b with a stride of two. That is fine for correctness, but the transform is quadratic, and the filter's memory access defeats vectorisation.

For the transform I want the standard DCT-IV trick rather than a sparse matrix rewrite. Pack a[m]=x[2m] and b[m]=x[17−2m] into complex values and pre-rotate by e^(iπ(4m+1)/72). Then take a 9-point DFT and post-rotate by e^(iπ4p/72). The 9-point DFT splits as 3×3 with inner twiddles e^(i2πp1m2/9), so the tables become dct18Pre, dct18Post and dct18Twiddle, stored as (cos, sin) pairs, and imdct36 goes away. imdct12 stays as it is. The sign convention is easy to get wrong: the Dft3 helper uses the positive exponent, so the twiddles here must be positive-angle sines too.

For synthesis, the state will hold each slot's a or b in a parity-selected set, duplicated across a 32-row ring. A sum then reads 16 contiguous rows starting at pos. That lets the window become one [16][18] table indexed by age, D[j + 32h] for j ≤ 16, with column 17 zeroed as padding. The mirror table uses D[32 − j + 32h], negated at even ages (the old a taps) and unsigned at odd ages (the old b taps), and is zero outside j = 1..15. The header, SynthesizeSlot and SynthesisState all change together.

The existing hybrid test references t.imdct36, so it has to compare against explicit cosines instead. It should pin every one of the 18 outputs and 18 overlap values for a lone line 0 against cos(π/72 (2i+19)) times the long window, at about 1e-14. It would also be worth checking whether any synthesis test compares against a direct full-V reference filter.